The asset tool can regenerate every picture and sound into the data directory, but it cannot tell whether the committed data files still match their text sources. We want a mode, run as `vorrel_assets SOURCE_DIR DATA_DIR check SCRATCH_DIR`, that generates into a scratch folder, leaves the data untouched, reports any differences, and fails when there are any.

Today main takes SOURCE_DIR and DATA_DIR plus an optional "gfx" or "sound" selector that defaults to "all". It creates the output directories and writes straight into DATA_DIR, so the only way to see whether checked-in assets are stale is to overwrite them and inspect the result by hand. I keep the whole generation path unchanged and only redirect it. When the third argument is "check", I require a fourth argument, the scratch directory, and print a usage message and return 2 if it is missing. I then remember DATA_DIR as the kept folder, point out at the scratch directory, and force what to "all" so the check always covers both pictures and sounds.

After makeSounds runs, and only when a kept folder is set, I return the result of a new compareFolders(made, kept). It lives with the other generators, compares files by content, prints the differences, and returns 0 when there are none. Exceptions still end in the existing handler with a return of 1. A test should check three things: a clean tree returns 0, a modified data file returns non-zero and gets reported, and the data directory itself is never written.